A damaged or hostile GIF inside a diary can make the program try to allocate gigabytes. The file header can declare an enormous logical screen or frame size, and that happens whenever the picture is opened, copied into the diary or shown in a page. The app then stalls or runs out of memory. Pictures that declare an absurd number of pixels should instead be treated as unreadable, as a missing or broken picture already is. Ordinary pictures must keep loading as they do today. Every place that opens a picture should behave the same way.

Today CopyImageLimited hands the source straight to wxImage::LoadFile with wxBITMAP_TYPE_ANY and falls back to an empty wxImage only when loading fails. LoadPicture, PictureSize and the HTML view's image fetching work the same way. The GIF decoder sizes its buffers from the width and height stored in the file, so a few bytes declaring a 65535 by 65535 frame are enough to demand gigabytes before any pixel data is checked. Loading never gets the chance to fail cheaply.

I want a cheap check that runs before decoding: a public static helper in LoadSave that says whether a path is a GIF declaring too many pixels. It opens the file, compares the first four bytes with "GIF8" so that non-GIF pictures are never read whole, and only then reads the bytes with the existing ReadFileBytes. A small walker checks the logical screen at offsets 6 and 8. It skips the global colour table, then steps through the blocks: each image descriptor (0x2C) has its width and height checked and its local table and LZW code size skipped, and each extension (0x21) has its label skipped. After that it follows the sub-block chain. Any other tag, meaning the trailer or damage, ends the walk with "not huge", because the decoder stops there too. Reads past the end return 0, so a truncated file cannot overrun. The limit is 8192 by 8192 pixels, and the product is computed in unsigned long from 16-bit sides, which does not overflow. I am not capping other formats here. GIF is the case where the declared size alone drives the allocation.

Each caller has to be wired up. CopyImageLimited treats a huge picture as an empty image. LoadPicture and PictureSize return their failure values. HtmlWindow overrides OnOpeningURL so that image URLs that declare a huge picture, after turning file: URLs into paths, come back as wxHTML_BLOCK. Along the same lines, FitImageSize saturates its int conversion, and CutIntoLines caps its line count, so damaged settings cannot cause similar blowups.

Tests should pin down several cases: a GIF whose screen is too large, a small screen with one oversized frame, a frame after extensions and local colour tables, a truncated file, a normal small GIF (not huge), and a non-GIF file (not huge). A test should also check that CopyImageLimited still copies ordinary pictures.